Coordinates in the canvas position property need to be written with two decimals and a point whatever the process locale. The same locale-proof formatting is already hand-written in more than one place. I want one shared way of doing it, so all saved files agree and the formatting cannot drift between copies.

Today pqCanvasPositionProperty::FormatCoordinate calls std::to_chars into a 64-byte buffer, in fixed notation with two decimals. On failure it returns "0.00". The tab panel's Fixed2 does the same with a 400-byte buffer. The reason for doing this by hand is in the old comment: the toolkit's C-locale formatting still writes a comma under a locale that uses one. The fix is to keep to_chars but put it in one place, pqFormatCDouble in NumberText, which sizes its buffer for the longest fixed double plus the requested decimals.

One edge case changes. A 64-byte buffer already held the fixed text of even the largest float, so the fallback "0.00" was never reached. With the shared helper, a float's fixed text always fits, so that fallback is gone. On a to_chars error the helper returns an empty string. Once the helper formats, charconv is no longer needed in this file. A test should pin down a point, not a comma, under a comma locale. It should also check rounding to two decimals, and that a large float's value is written rather than zero.